The comment explaining why pictures from a certain size on get their own memory is hard to parse: "that way" has no clear referent, it never says when the pages fault in, and it states a flat "about twice" cost where the saving varies. It should read clearly and not overstate the figure.

The comment above kOwnMemoryBytes justifies giving pictures of 1 MiB and up memory of their own, with every page put in place by one call before they are written. Its current sentence is garbled. "The pages a picture of a few megabytes would otherwise fault in one by one cost about twice as much processor time that way" leaves "that way" pointing at nothing clear. It reads as if the pre-faulting were the expensive path. It also presents "about twice" as a typical figure when it is better stated as a ceiling.

I am rewording only the comment. The sentence should say that the pages are faulted in one by one as they are first written, which is the costly alternative. It should put the cost as "up to twice as much processor time". The note that smaller pictures come from QImage's own allocation stays. The constant and the huge-page comment after it stay as they are. Nothing else in the code depends on comment wording, so no test is needed.